When an XPS package has a zip entry whose stored CRC-32 does not match its contents, converting it to PDF should not fail outright. The page data is usually intact, and users want the PDF anyway. The converter should go ahead and produce a correct PDF. It should also print a warning on standard output that names the entry, gives the CRC-32 it actually computed, and gives the value recorded in the archive. That way the damage is visible without losing the document.

Nothing in this test file covers a zip entry whose recorded CRC-32 is wrong. What the reader does with such an entry today, whether it rejects the entry or passes it through silently, still needs a look in the zip layer. The wanted behaviour is clear either way. The bytes should be read and used, and a warning should be printed in the form "warning: zip entry '<name>' has CRC-32 0x<actual>, not 0x<recorded> as recorded", with hex in lowercase and a trailing newline. I prefer a warning to a hard error because a CRC mismatch alone says nothing about whether the XML inside is usable, and the later parse will still catch real corruption.

The fix belongs where entries are extracted, so every part gets the same treatment and not only pages. The message has to go to stdout, because that is what the test captures. The entry name in the message is the in-archive name without a leading slash, which is why the test strips the first character of PagePartName(0).

For the test, I build a one-page package with the default PageSpec and corrupt the page entry's CRC to 0x0BADC0DE. That needs a SetCrc helper, which I put in a new ZipDamage.h that this file includes. The test writes the package and converts it with stdout captured, then asserts five things. The conversion succeeds. Both parts of the message appear, and the second part pins the lowercase hex and the recorded value. qpdf finds the output clean. The rendered page shows 61 × 35 black pixels in the 77 × 51 region at (16, 16), which proves the page content actually made it into the PDF.